GlossButton's public class carries its whole implementation: the drawing routines, the shape code, the host-event handlers and every member such as the surface image and corner radius. Anything that includes the header sees and depends on these internals, which makes the class hard to change without rebuilding everything. Separately, assistive technology is never told when the button goes into or out of its pressed look, so screen readers cannot follow a press made with the mouse or Enter. The implementation should be hidden behind the public widget, and pressed/unpressed transitions should be reported to accessibility exactly once each.

Today every routine lives on GlossButton itself. That includes Redraw, DrawIconWCaption, faceColour, containerBackColour, the rounded-face painters, ApplyShape with its region helpers, and the UserControl_* handlers. So do m_Surface, m_CornerRadius, m_InnerRegion and the rest. The snapshot test helper reaches straight into those members. I want a private implementation class that owns this state and logic, with a back pointer `q` to the widget. Calls that belong to QWidget go through it: repaint, font, mask, clearMask and width in the mouse handler. Signals are emitted as `emit q->Click()` and the like. The QPointer liveness guards in KeyUp and MouseMove now track `q`. paintEvent has to remain a real override on GlossButton, so it stays there and reads the image through d_ptr. The snapshot helper switches to a static accessor on the private class. An alternative would be to keep the members public and friend the helper, but that leaves the header as exposed as it is now.

Redraw is the single point where the shown state is decided. m_Checked forces StateChecked, and an uninitialised control returns early. It is therefore the right place to detect a pressed transition, and a per-handler notification is not. MouseDown, DblClick and the Enter key all request StatePressed. KeyDown presses again on every auto-repeat. Notifying in the handlers would fire repeatedly and would miss the release path. So I keep a remembered shown state. After the checked override and the initialised check, I compare whether the old state was pressed with whether the new one is. I call the accessibility helper only when that changes, with its second flag set, which is probably the pressed flag; I still need to confirm what the four arguments mean.

There are edge cases. Before initialisation nothing is recorded or reported, so the first real Redraw is compared against the default remembered state; I need to check that this default is not StatePressed. A checked button replaces the requested state with StateChecked. Pressing a checked button therefore never counts as pressed for this purpose, which matches what is drawn. Redrawing the same state again, for example after a resize or a snapshot redraw, must stay silent. The input translation also gains a QShortcutEvent include, so I need to look at how event() handles shortcuts.

Tests should cover a press followed by a release producing exactly one notification each. Repeated Enter KeyDowns should produce one notification, not one per repeat. A Redraw with an unchanged state should produce none. A checked button should report nothing, and a Redraw before initialisation should not record a state. The existing snapshot image, mask and corner-radius tests should pass unchanged through the new accessor, which confirms that painting did not move.